The print-queue test carries more wrapping than it needs. The `cups` helper only passes its arguments on to `CupsServer::tool`. The data-driven check of the condition shown for each printer state stores the expected condition as a bare int and casts both sides to int before comparing. When a row fails, the message then shows two numbers and not the condition names, so the failure is harder to read. The test should compare `PrinterState::Condition` values directly, and the helper should no longer be a separate wrapper function. Some row tags are also long and could be shorter.

Today `cups(tool, arguments)` is a small function whose only job is to return `CupsServer::tool(tool, arguments)`. I can replace it with a constant pointer to that static function, `const auto cups = &CupsServer::tool;`, and every existing call site keeps the same spelling. This assumes `CupsServer::tool` is not overloaded and takes the same two parameters. If it were overloaded, `auto` could not deduce a type, so I still need to check its declaration.

In `stateForTheScreen_data` the condition column is declared as int, and each row stores `int(C::Ready)` and the like. `stateForTheScreen` then compares `int(PrintQueue::stateOf(queue).condition)` against that int. The casts are there because QTest columns need a type known to the meta-type system. Declaring the column as `C` removes them, and the rows and QFETCH then use the enum itself. `QCOMPARE` on the enum compiles as long as the type has `==`, which an enum class does. For the failure message to show names instead of numbers, Qt also needs a way to turn the value into a string. I should check whether `PrinterState::Condition` is registered with Q_ENUM or has a `toString` overload. If it has neither, the data column and the comparison still work, but failures still print as numbers. In that case I will probably add the registration in the header.

While editing I will shorten the tags "paper low, prints" and "paper low and door open" to "low, prints" and "low and door open". No other tag changes. The seven rows keep their printer-state numbers, reasons and expected conditions exactly as they are now, so the test still pins down the same mapping from printer state and reasons to condition. Only the types change, and fetching a value under the wrong type would fail at run time rather than quietly passing.